Today a datagram's conversation key, direction, size, ports and transport payload can only be read inside the statistics pass itself, and a protocol-tree node carries only its name, path and traffic. Other code, such as a filter or a view that starts from a node of the protocol tree, needs to read the same facts from a stored datagram. It also needs to know which family, upper-layer protocol and application a node counts. Both should be available without repeating the parsing.

Right now Statistics::Datagram is a private nested struct defined in the implementation file. Statistics::Add parses the IP header into it. When the datagram is too short for its header (kIpv6HeaderSize for IPv6, 20 bytes otherwise), Add bumps unreadable_. If there is a payload, Add calls ApplicationOf inline. Nothing outside the class can reach that parsing. I'll lift the struct into the header as a public DatagramKey and keep Datagram as an alias, so ConversationOf and the other members stay unchanged. The parse becomes a free ReadDatagramKey that returns false instead of counting. Add keeps the unreadable_ count and takes ipv6 from d.key.ipv6.

I'm choosing a free reader over friending callers or exposing a member, because readers of the store need no Statistics instance at all. The application lookup moves into DatagramKey::application(), which returns kCount when there is no payload, so every caller classifies the same way. ProtocolNode gains family, protocol and application fields, with -1 where the depth has none. Wherever the tree is built probably has to fill them in. A test should check that a datagram shorter than its header is rejected, that fromLow and the ports match, and that the tree's counts don't change.